On systems where windows cannot be hidden from screen captures, the onboarding's final celebration summary still shows an "INVISIBILIDAD: Probada" chip, even though the user only tried the notch's eye. The summary should state what actually happened: invisibility where it is supported, the notch eye otherwise.

At present, CelebrationPage builds its summary chips from a static constexpr table that always includes {"INVISIBILIDAD", "Probada"}. The last page already switches its title depending on capture-shield support ("Invisible al compartir pantalla" versus "Siempre a la vista"). The celebration page has no way to know about support, so it makes the same claim everywhere. I'll pass a shieldSupported flag into the constructor, taken from m_options.captureShield->isSupported() in OnboardingWidget. The table can no longer be static constexpr, so it becomes a const local whose third entry is picked by that flag. When the shield is unsupported the entry is {"OJO DEL NOTCH", "Probado"}. The other chips stay unchanged.

Chips draw their text with paint calls, so a test has no text to read from them. I'll have each chip set its accessibleName to "label: value" inside the localization callback. That way the name follows language changes, and it also helps screen readers. The existing lastPageTellsTheTruth test already loops over supported true and false. I'll extend it to collect the accessible names of the celebration page's child widgets. It should assert that "INVISIBILIDAD: Probada" is present exactly when the shield is supported, and "OJO DEL NOTCH: Probado" exactly when it is not.